Recovering a damaged bag has two problems. Once the count of kept messages reaches the largest 32-bit signed value, copying stops quietly and the call still reports success, so the output is silently cut short. And when several schemas share a type name, which one is copied is arbitrary. Recovery should fail with a clear error when the count cannot be reported. Schema choice should be deterministic. The copy should be shared so other tools get the same behaviour.

Today `vlm_bag_recover` runs its own copy loop. It reads samples with `next_into` and stops at the first read error or at the end, since what follows a damaged record is lost anyway. It also stops when `kept` reaches `std::numeric_limits<int32_t>::max()`, then finishes the writer and returns that count as if the copy were complete. For a type the writer lacks, it starts from an empty "ros2msg" schema and replaces it with the first reader schema whose name matches. The first match depends on how `schemas()` iterates, so with duplicate names the result is probably not stable. I will move the loop into a bag-level function that takes a `RawSampleReader` and an `McapWriter`, counts in 64 bits and returns the writer's error unchanged. Recovery then fails with "more than 2147483647 messages" rather than truncating.

In the shared function, when names collide I pick the schema with the lowest id. When no schema matches, I pass no schema at all instead of an empty ros2msg one. I still need to check what `McapWriter::write` does with a null schema for a new type, because recovered files may change there. Log times above INT64_MAX stay clamped. Tests should check three things: duplicate schema names resolve to the lowest id, a sample whose type has no schema still copies, and a damaged file keeps exactly the samples before the damage.